Ledger transactions cannot carry free-form notes. A caller that creates a transaction can set a description, reference, source, property and job, but has nowhere to put longer remarks. Callers should be able to attach optional notes when writing a transaction. Empty notes should be stored as null, the same as an empty description.

Right now `NewTransaction` holds the date, description, reference id, source module and id, property and job ids, and postings. `create_transaction_with_postings` inserts eight columns into `transactions`. An empty description becomes null, and so does a property or job id of 0. Notes have no place in the struct or the insert. I'll add an optional `notes` string after `postings`, so that existing aggregate initialisers that list fields in order keep compiling. I'll also update the header comment to say that empty notes are stored as null.

The insert gets a ninth column and placeholder. The binding should follow the description's rule: nullopt and the empty string both become null. I still need to check that the `transactions` table actually has a `notes` column, or whether a migration is needed. Tests should cover three cases: notes round-trip when set, null when empty, and null when omitted.